When the installer has to replace a file that is already there, two things can go wrong. First, if the target is locked and the user chooses Ignore, the old file is still recorded as replaced, so uninstalling later deletes a file the installer never wrote. Second, if the old file can be deleted but the new one cannot take its name, the old file can end up lost. An older file the run could not replace should count as the user's own. A replace that cannot finish should leave the old file in place and no temporary files behind, on Windows 95 as well.

The locked-target tests show the present behaviour. When the user answers IDIGNORE on a locked lib.dll, the run still reports INSTALL_OK and the entry ends up as STATUS_REPLACED, even though the old content (Content(100, 43)) is left on disk. Other code, probably the uninstall-data writer, decides from this status which files the uninstaller removes. So the file is listed as ours and would be deleted at uninstall, even though we never wrote it. The status for the ignored case should be STATUS_NONE, which is what the installer already uses for a file that was there and is kept. I will rename the test to say so and note why in a comment.

The second problem is harder to see. A file opened with FILE_SHARE_DELETE, as an open log is, can be deleted by others. If the replace deletes the old name and then renames the temporary over it, the delete succeeds, but the name stays taken while the handle is open. The rename then fails. Once the handle closes, both the old file and the new content are probably gone. The replace has to be a single step that either puts the new file under the name or leaves the old one where it was. Deleting first and hoping the rename follows is not good enough. When the step fails, the temporary file also has to go, so that aborting leaves only the old file.

Where a replacing move exists I can use it. Windows 95 has none, and I do not want to keep the delete-then-rename path for it. Instead I will add a fallback, ReplaceByMovingAside, that takes the temporary path and an error pointer. It moves the old file to a spare name, moves the new one in, and then deletes the moved-aside old file. A file held open by another program cannot be renamed there, so the first move fails before anything changes. In that case it returns false, reports a non-zero error (access denied on that system), and leaves the temporary in place for the caller to handle. If the second move fails, the old file must be moved back under its name. The spare name must not collide with a file that is already in the folder.

The caller's cleanup matters here. In the locked case the fallback leaves lib.$$A on purpose, and it is the retry/abort/ignore handling that removes it. The other tests in the set also expect the next run to remove $$-named temporaries left by a stopped run, but only for its own targets' names. That is a related change elsewhere that still needs a look, so that the two agree on which leftovers are ours.

For tests, I will first write the old file, hold it open with read, write and delete sharing, answer IDABORT, and then check that after the handle closes lib.dll still holds the old bytes and no temporaries remain. Then I will test the fallback directly. CopyPath into TargetPath sets up which target is meant. While a FileLocker holds the target, the call must fail with a non-zero error and leave exactly lib.$$A beside it. Once the lock is released, the old file must be unchanged, a second call must succeed, the target must read "new", and nothing may be left beside it, including the moved-aside copy.

The comment "Windows 95, where this runs, says access denied" records what the test expects on that system. I will only check that the error is non-zero, since the exact code may differ between systems.